The serial-link timeout test checks the opened timeouts through a long tuple of five hand-picked fields. It is hard to read, and any timeout field it leaves out goes unchecked. The test should state the whole expected timeout setting for each baud rate in one readable comparison.

Today the TimeoutsFollowTheBaudRate test ties readTotalTimeoutMultiplier, writeTotalTimeoutMultiplier, readTotalTimeoutConstant, writeTotalTimeoutConstant and readIntervalTimeout into a tuple. It compares that tuple with perChar, perChar, 20, 20, 0 for 1200 baud (9 per character) and for 115200 baud (1 per character). The field order in that tuple is arbitrary, which makes the expectation hard to read. I would rather compare the whole CommTimeouts returned by SerialLink::OpenTimeouts against a braced value, so any field added later is covered too.

The braced form {0, perChar, 20, perChar, 20} is positional, so it depends on the struct declaring its fields as interval, read multiplier, read constant, write multiplier, write constant. I need to confirm that order against the declaration before relying on it. The whole-struct comparison also needs CommTimeouts to support equality, and ideally to print readably in gtest failures. If it lacks either, that has to be added next to the struct. The separate check that RtsControl::Enable at 19200 gives a readTotalTimeoutConstant of 100 stays as it is.